When an answer to one frame pushes a connection's pending output over its limit, the connection gets closed. But the receive loop keeps handling the later frames from that same read, and the caller may read the socket again. Once a connection is closed, no further frames from it should be acted on, and it should not be read again.

Right now handle_received feeds the bytes to frames_ and then loops on frames_.next(). It picks the bound for each frame from authorized(). It stops only when no frame is left or when handle_frame returns false. Handling a frame can close the socket on the side, for example when queuing its answer puts the output over the bound. handle_frame can still return true in that case, so the loop goes on to the next frame on a dead connection. The function may then report true, which lets on_read start another read. The fix is to check socket_.is_open() before each frame and return false whenever the socket has been closed. I will keep the bound inside the loop so a login still lifts it for the frames after it. A closed socket also has to win over the malformed check, because send_final on a closed socket makes no sense.

Other changes go with this. The header comments for handle_received and fail need to say this, and fail should probably stay quiet when the service did the closing. A test should send several frames in one write whose answers overflow the output, and check that exactly one close is logged and that the later frames are not handled. wait_for_log needs a count argument so the test can wait for a given number of matches.